The volume panel and the sound-device window each keep their own master volume. Each also does its own knob and label arithmetic, so the two can show different values. A fast drag also moves the master only one step per mouse event and lags the pointer. Both should show and change one shared master value. A drag should follow the pointer, and a failed mixer open should still show the master.

Today the player keeps the master in frm.lngMasterVolume, and the sound-device window keeps it in its own masterValue_. Neither sees the other's changes. The header declares MasterKnobPicture and MasterStepLabel in player::mixer, and they duplicate the knob-picture and percent math that the sound window does through MasterLevel/MasterPicture/MasterPercent in VolumeSteps. I'll make both sides read and write modVariables::lngMasterVolume. I'll drop the player's own helpers in favour of audio::MasterKnobPicture, MasterStepLabel and a new MasterLoadLabel, so one definition serves both places. Keeping two copies in sync by hand is what broke it, so I won't do that.

MasterStep gains a step count from MasterDragSteps, one step per 15 twips of travel and at least one. The change is computed in 64 bits so a large step count can't wrap, and the result is still clamped to 0..65535. When the mixer can't be opened, or there is no mixer at all, the knob now shows the shared value, unless it is -1. Tests should pin down the clamping, the step count for zero and for long moves, and that the picture and labels agree between the two views.